The controller's last error is stored as raw text. That text still carries the programmer's "Exception: " prefix, and the UI has to strip it off before showing a toast. We want the error that is kept and reported to be a structured message. It should build the same Chinese text with no "Exception: " anywhere, and it should be translatable, so that tests, toasts and logs all agree on one form.

At present `state().lastError` is a `std::optional<QString>`. The settings test for a link that fails to parse reads that string and checks that it starts with "自定义订阅更新失败: ". It also asserts that the string contains ": Exception: ", then removes "Exception: " by hand to get the text it expects in the toast. That double form is the problem. The stored message and the shown message differ, and the UI layer has to clean up the stored one. Now that `lastError` holds a `Message`, the test has to go through `sourceText()` to get the Chinese string. I could keep a stripping helper around, but a message built from kinds and arguments never picks up the prefix to begin with, so the stripping step is no longer needed.

The test should now assert the reverse of before: the source text does not contain "Exception: ". The toast text should then be the "订阅解析失败，已恢复原订阅：" prefix plus the source text exactly as stored. The `shownError` variable can stay as a plain copy of that text. Every other test that reads `lastError` needs the same change, going through `value_or(Message()).sourceText()` or `->sourceText()` wherever it used to read the string directly.